The cluster query test pulls in the study texts header by a path rooted at the tests directory, so it only builds when the include search path is set up that way. I want it to use the same include root as the rest of the study code, so it builds under the project's normal include settings. I also want the file brought in line with the project's formatting rules, with no change in what the tests check.

At the moment this test includes the study texts header as "tests/study/study_texts.h". That probably works only because the build adds the repository root to the include path. If the tests directory is the intended include root, that prefix is redundant and ties the test to a particular layout. I'll change it to "study/study_texts.h", which is the header's name relative to that root. Whether the build target already exposes the tests directory as an include root still needs a look. If it doesn't, the target's include settings have to change as well, or the new path won't resolve. Other tests that include the same header may need the same edit.

The rest is formatting only. The cases table in the OtherWordSkips test gets packed two cases per line where the formatter allows. The AnswerClusterQuery expectation that ends in kStopped moves onto one line. That suggests a wider column limit than before, probably from the project's formatter config. The case values, the "at least the smallest given" comment, and the expected results all stay exactly as they are, so there is nothing new for the tests to pin down. The existing tests simply have to compile and pass with the new include path.